Every time a CAN interface handle reads the link state, the bit rate or changes the link, it opens a new netlink route socket and closes it when the request is done. A link that is checked every 100 ms therefore gets a new socket each time. The wish is for a handle, and every copy of it, to reuse one socket from request to request. After any failed exchange the socket must be thrown away and a new one opened for the next request, so that a late answer is never taken as the reply to a later request. There should also be a test that checks this by counting the process's open descriptors.

Today the real-network methods of CanInterface (state, bit_rate, bring_up, bring_down, set_bit_timing) call the free rtnetlink functions. Each of those builds a RouteSocket that opens, binds, sends, waits and closes within the one call. The requests work, but a frequent state check pays for a new socket on every call. I want a session object that keeps its socket between exchanges. It opens the socket on the first exchange and drops it whenever an exchange fails in any way, because after a timeout or an error answer the socket may still hold a reply that belongs to the failed request. The free functions can stay for one-off callers.

The interface holds the session through a shared_ptr, which it creates only when there is no simcan directory, so copies of a handle share one socket rather than each opening its own. A mutex makes exchanges on one session take turns, since copies can be used from different places. Opening the handle by name should not open a socket yet.

In the test file, the open_fds helper currently sits below kernel_has_socketcan, next to the CAN socket tests. The new test comes earlier in the file, so I move the helper up beside in_private_netns. The test runs inside a private network namespace on lo. It takes a baseline descriptor count, opens the handle and copies it, and checks the count after each step. Right after opening it expects +0. After a state call on the original it expects +1, with state giving Ok(None) because lo carries no CAN data. A state call on the copy and a bring_up on the copy should both leave it at +1.

Then the test makes a separate session, which adds a second socket, and calls get_link on index 1 to reach +2. A get_link on index 4242 should fail with "No such device (os error 19)" and bring the count back to +1, because the failed exchange drops the socket. A final get_link on index 1 should return to +2, showing that the next exchange opens a socket again. Building the whole report as one string keeps each mismatch readable, and the test skips when the namespace setup reports SKIP.